Today the parser counts nested blocks and nested expressions against one shared depth limit. A reasonably deep expression inside deeply nested blocks fails to parse even though neither is excessive alone. Blocks and expressions should be limited independently, and the error should say which one overflowed.

Right now there is one counter, nesting_, checked against kMaxNestingDepth (255). enter_nesting bumps it for parse_unary, parse_lhs_expression, parse_block, each `else if`, loop bodies and continuing blocks. So 200 braces around a 200-deep parenthesized expression add up past 255 and fail. The message, "more than 255 levels of nested expressions, blocks or brackets", doesn't tell the user which kind hit the limit. The stack-overflow guarantee only needs each recursion to be bounded, so separate budgets keep that guarantee. I'd rather not just raise the limit, since that only moves the problem.

I'll add a Nesting kind (Expression or Block), keep expr_nesting_ and block_nesting_, and have NestingGuard remember its kind so it can decrement the right counter; leave_nesting goes away. fail_nesting takes the kind and reports "expression is nested too deeply" or "blocks are nested too deeply". The `else if` chain counts as Block. Every guard call site and the header comment need updating. A test should check that 200 blocks around a 200-deep expression now parse.